The printing side and the personal-exercise side each keep their own way of walking the personal exercises folder, one folder per group and one text file per pupil, and their own way of reading such a file. The two can drift apart: today the printing side builds its group listing from an unresolved root path, while the exercise side resolves the root first. One walk and one reader should serve both, with the printing side still skipping the "_AValider.txt" proposals. Separately, the successes export should stop scanning every file once just to count its lines before copying it.

Today `ExercicesPersosEnPortee` builds its root as the exercise directory plus `kExercicesPersonnels` plus a slash, lists groups under it, drops names containing a dot, lists "*.txt" in each group, skips `_AVALIDER.TXT` names, optionally filters on the pupil, and fills its own `FichierPerso` with the resolved folder plus the name. The exercise module's deduplication does nearly the same walk, but starts from `resolveur().resout(DossierExercicesPersos(...), Genre::Dossier)` and returns nothing when that root is missing. There are two copies of one rule, and they already differ on how the root is found. `LitExercicePerso` here is a thin wrapper over `fichiertexte::litLignesEnseignant`, while the exercise module reads through `litSiExiste`. That gives two readers for one kind of file.

I want the exercise module to own the walk and the reader, and printing to apply only its scope on top. So `ExercicesPersosEnPortee` takes each entry from the shared listing, keeps it when the scope is `Tous` or the group matches `choix.groupe` by `memeNom`, drops the proposals by the file name taken from `chemin`, and for `Portee::Eleve` compares the upper-cased name, less ".TXT", with the chosen pupil. The entries are moved into the result, and the return type becomes the module's struct, so `FichierPerso` goes away. The header keeps `kExercicesPersonnels`, now as an alias of the module's constant, so existing uses still compile. I keep the pupil filter on the file name rather than on the entry's `eleve` field, so that the comparison behaves as it does now. Callers of the old `LitExercicePerso` in the printing code probably need to move to the module's version. I still need to check each one, and also any use of `FichierPerso` fields, since the new struct's field names should match (`groupe`, `eleve`, `chemin`).

The order is the listing order of the resolver, so nothing changes there. One thing does change: a missing root now yields an empty list by the shared rule instead of whatever listing an unresolved path gave.

In `AjouteReussitesExport`, the current code runs `std::count` over the whole input for '\n' to size the output as n + 5 × lines, then copies. That is a full extra pass per file, and it matters now that the export is written in chunks of a few hundred kilobytes rather than held whole. I would rather size for the common case. Lines grow by at most 5 bytes (" | " and CR LF), and a successes line of some thirty bytes grows by about 2, so n + n/8 + 64 covers ordinary files. A file of very short lines can outrun that. So before copying each line, if fewer than `taille + 5` bytes remain, I resize to the larger of double the size and what is written plus this line plus the rest of the input with the same margin, and then recompute `o` and `finSortie` from the new data pointer.

The check sits after the empty-last-line break, so it only runs for lines that are actually written. The offset `ecrits` is taken relative to `constData()` before resizing, because the buffer may move. The trailing trim to the bytes actually written, which I expect already follows the loop, must still hold, since the buffer is now deliberately oversized.

Tests should pin down the shared listing: case-insensitive order, dotted folders skipped, non-txt files skipped, and UTF-8 and Windows-1252 files both read, with empty lines kept and nothing returned for a missing file. On the printing side, they should check that proposals are excluded and the pupil scope works. For the export, a file made of many one-character lines and a file without a final line break should force the growth path and produce the same bytes as before.